On the sales entry screen, an error raised while handling a user action can escape into Qt's event loop. This covers saving, clearing, adding or removing a line, closing, editing a grid line and pressing Enter in the payment field, and the error may be a failed database call. Qt does not support exceptions passing through signal delivery, so the application may abort or be left in an undefined state instead of telling the user what went wrong. I want these failures reported to the user, with the form still usable afterwards, the same way across the other forms.

Right now the constructor of Frm_T_AltaVentas wires its handlers with plain QObject::connect. These are the grid's editado signal to lineaEditada, the fpPago returnPressed to Usr_CalculaVuelto, and the five buttons to cmdGuarda_Click, Usr_LimpiaDatos, agregar, eliminar and Formulario::descargar. Any exception thrown inside those slots unwinds straight into Qt's signal machinery, which is not exception-safe. One bad query during a save can take the whole program down. The same pattern repeats in the stock, courts, cash-concepts, login, password-change and cash-count forms.

I could wrap each slot body in its own try/catch. That means touching every handler and repeating the reporting logic, and any handler added later could easily be missed. Instead I'll route connections through one helper, Aperturas::conectar, with the same shape as connect (sender, signal, receiver, member function or lambda). It probably wraps the call in something like Aperturas::protegida, which catches the exception, shows it, and reports whether the call succeeded. Each call site then only changes its function name and gains the platform/Aperturas.h include. Keeping the signature identical matters because some call sites pass pointers to members, including the inherited Formulario::descargar, and others pass lambdas. Both kinds have to keep compiling.

Some points need care. A message box shown from a handler can itself produce events. The cash-concepts form reloads on WindowActivate, so it uses protegida directly and skips the one activation that follows the error dialog, so the error does not loop. In this file, the alPerderFoco hook on fpPago also calls Usr_CalculaVuelto, and it still needs a look to see whether it is protected too. A test should connect a slot that throws, emit the signal, and check that the program survives, the error is reported once, and a normal slot still runs exactly as before.